The test fake of the socket layer is stuck in the old interface: it resolves a host name synchronously to one IPv4 address and connects to a single address. The real socket seam now resolves asynchronously to a list of addresses (IPv4 and IPv6) and connects over that list. The fake also cannot speak TLS. That leaves the checker's address fallback, lookup timing, implicit TLS, STARTTLS and mid-connection resets untestable in virtual time. The fake should model all of these so that tests can exercise them deterministically, without a real network.

Today the fake network keeps a map from a single network-order IPv4 address to each FakePop3Server. lookupHost answers synchronously with that one address or with nothing, and connect takes a single uint32_t address. The socket seam has since changed to connect(const std::vector<IpAddress>&, port) and to an asynchronous resolve(host, callback) delivering HostAddresses, so the fake has to follow. Those signatures come from the seam. The real work is deciding what the fake must be able to stage.

For addresses, I want each server to own its address list instead of a map on the socket side. addServer gives it the IPv4 10.0.0.n as before, and setAddresses lets a test prepend an IPv6 address or reorder the list. serverAt then searches the servers' lists. For an address that belongs to no server, I need two behaviours. One is an immediate failure with a chosen code, as for an IPv6 address without a route, which setUnreachable records. The other is silence, which is the default. Silence is what exercises the checker's head-start or timeout path. The fake also records the list passed to the last connect, so a test can check that the order was kept, and counts lookups so a test can check caching or re-resolution.

resolve should answer through the event loop, never inline. A per-server lookup delay in virtual time lets tests race name resolution against timeouts or cancellation. The delay timers live in the fake, and the callback has to be dropped if the fake is gone, so a weak handle on the fake's alive token guards it. An unknown name answers with a host-not-found code, the same number I already use for that case.

For TLS, a server can be plain, implicit (handshake from the first byte) or STLS-capable. In the STLS case, CAPA advertises STLS only before the upgrade, and STLS itself is answered only over plaintext, so answer() needs to know whether the connection is already under TLS. The socket side holds a FakeTlsServer per connection. With implicit TLS the greeting has to wait until the handshake finishes, hence a flag for the owed greeting. Reply chunks get encrypted when scheduled unless they are already records. Handshake output goes through a separate path that schedules raw records. To test reassembly of partial records I let records be cut into pieces of a chosen size, a chosen gap apart. Because many pieces can share a timestamp and now arrive in bursts, the scheduled queue becomes a deque kept sorted by time, with equal times in insertion order. enqueue makes that ordering explicit, so draining from the front stays cheap.

breakConnection simulates a reset. The inbox is cleared and replaced with a receive failure, later sends and receives fail with the code, and a reader waiting on Read gets woken. If nothing is open it does nothing.

Tests of the fake itself should pin down several things: resolve never calls back synchronously; an unreachable address fails at once while an unknown one stays silent; CAPA differs before and after STLS; an implicit-TLS greeting arrives only after the handshake; records cut into pieces still decrypt in order; and a break wakes a blocked reader exactly once. The existing callers of addServer and the loopback tests need their connect calls moved to address lists.